The preview widget carries its own full copy of the window services the HTML viewer core needs. That copy covers client size, invalidation, scroll-bar ranges and visibility, capture, focus, cursor, hints, timers, posted calls, processing events and a one-pixel measuring canvas. The source editor already gets the same services from a shared Qt host, so the two copies can drift apart and every fix has to be made twice. The preview widget should get these services from the shared host and keep its current behaviour. That means the same scroll steps, the same page overlap, scroll bars placed correctly, and clean teardown.

Today QtPreviewWidget is itself the host for THtmlPreview. It owns a 1×1 QImage and a painter with a QtCanvas over them for measuring text, plus a timer helper. It implements ClientSize, Invalidate, ScrollArea (which only repaints the area, because form controls are placed at the next paint), UpdateNow, SetScrollInfo, ScrollInfo, ShowScrollBar, HasCapture, Focused, SetFocus, SetCursor, ShowHintText, the timer calls, PostCall and ProcessEvents. It also connects vBar_ and hBar_ valueChanged straight to viewer_->ScrollBarMoved. QtControlHost already provides most of this for a QAbstractScrollArea, so the duplication is the real problem.

The preview does not fit that host as it stands. The preview is a plain QWidget with two child QScrollBars that it positions itself in PlaceScrollBars. Its SetScrollInfo also subtracts a fixed overlap from the page step: 16 on the vertical bar and 20 on the horizontal one. And the viewer wants bar values, not scroll codes. So the host needs a second constructor taking a client widget and two bars. It also needs a per-bar page overlap setting, a value callback (OnScrollValue) beside the existing OnScroll, and a notice when one of the client's own bars is shown or hidden, so the widget can lay the bars out again. I'd rather extend the host this way than keep the preview's copy and only share pieces of it. A second host type would just move the duplication somewhere else.

In the widget, I create the host from *this, *hBar_ and *vBar_, and call SetPageOverlap with 16 for vertical and 20 for horizontal. I hook OnScrollBarShown to PlaceScrollBars. Then I build the viewer on *host_ with host_->MeasureCanvas() as its measuring canvas, and only after that set OnScrollValue to forward to viewer_->ScrollBarMoved. The single steps stay at 16 and 15, set on the bars directly. The order matters: OnScrollValue refers to viewer_, so it has to be assigned once the viewer exists. The host's value signal may fire during construction, so it must not reach a null viewer. The destructor still resets viewer_ first, because the core talks to its host while it is being destroyed, and host_ must outlive it. host_ is declared in the header, so the member order there needs a look, along with removing the old overrides, the measure image and painter, and the timer member. The QTimer include goes, and QtCanvas.h and QtControlHost.h come in.

Some edge cases need a look in the host. The old SetScrollInfo blocked signals while it set the range and value, so the core's own updates did not echo back as ScrollBarMoved. The host's value path must do the same, or the viewer will get stray moves. Its header says OnScrollValue fires on changes "by the user or by the bar itself", which probably means clamping when the range shrinks. The old ScrollInfo rebuilt Max as maximum + pageStep − 1. Since pageStep already had the overlap taken off, that round trip has to stay consistent with what the host reports. Stopping a timer from inside its own tick also has to be safe, because the viewer likely does this for blinking and animation.

Focus and capture now go through the host's focus widget, which for this constructor is the client itself, as before. The cursor and hint should keep targeting the widget. PostCall used a queued invokeMethod on the widget. If the host queues on itself instead, calls posted during teardown behave differently, and since the viewer is reset before the host, that is probably fine.

Tests should pin down the following. Setting scroll info with a given page yields a page step of page − 16 vertically and page − 20 horizontally, never below 1. Reading the scroll info back returns what was set. Moving a bar by hand calls ScrollBarMoved with the new value, while setting the range from the core does not. Showing a bar re-runs PlaceScrollBars. Destroying the widget while timers are live does not crash.